The name escaping used when emitting table records is only reachable through the internal helper that also wraps the result in quotes and reads a fixed-size char buffer. Other code needs the same escaped text for arbitrary name strings, without quotes, and should not carry its own copy of the escaping rules.

Today NameLiteral, in the anonymous namespace, walks a raw char buffer up to AO_NAME_SIZE or the first NUL. It escapes '"' and '\\' with a backslash, passes printable ASCII (0x20 to 0x7E) through, and writes every other byte as a three-digit octal escape. It returns the result in quotes. None of this is usable from outside the file or on a std::string. I plan to move the loop into a public NameText that takes a std::string, iterates every byte, and returns the text without quotes. It gets a declaration in the header and a line in the file's overview comment. NameLiteral then becomes the quotes around NameText applied to the strnlen-bounded name, which needs <cstring>. I prefer that to a second escaper, because two copies could drift apart on which bytes count as printable.

One edge case: NameText never stops at NUL, so an embedded zero byte comes out as \000. NameLiteral keeps the old cutoff only because strnlen trims the buffer first. Tests should pin down an empty name, quote and backslash, the printable range boundaries 0x1F, 0x20, 0x7E and 0x7F, high bytes such as 0xFF giving \377, and an escape followed by a digit. They should also check that emitted record text comes out byte for byte as before.